Arithmetic between two large pictures, such as dividing one by another or taking their phase, runs on a single core. On big images the user waits much longer than needed while the other processors sit idle. The calculation should use several processors when the picture is large enough to be worth it. Progress reports and cancellation between blocks must keep working, and the result has to be exactly the same, pixel for pixel, as the single-threaded calculation gives today. Zero divisors and odd picture sizes need the same exact result.

Right now combinePictures walks the rows in blocks of RowsPerStep, applying `combine` to every pixel on the calling thread. After each block it calls progress.step and checks progress.cancelled. Every output pixel depends only on the two input pixels at the same place, so the rows can be split among threads without any locking. Only the loop is sequential, and that is why large pictures are slow.

I will keep the block loop on the calling thread, because Progress may pump events and must not be touched from workers. Each block becomes RowsPerStep times the thread count, so every thread still does roughly RowsPerStep rows between reports. Inside a block I cut the rows into consecutive slices and run each slice on its own jthread, with the calling thread doing the first slice. I considered a persistent pool, but it would add state and shutdown handling for little gain. The thread count is one per million pixels, capped by hardware_concurrency, by 8 and by the row count, and never below 1, so small pictures stay single-threaded. If creating a thread throws system_error, the remaining slices run inline rather than failing. The last block may be shorter than the others, so I clamp the thread count to the rows in that block.

The test has to prove that splitting changes nothing. I will use a picture big enough to spread over several threads: 1201 by 1999, an odd row count so the slice boundaries are uneven, with zeros in the divisor. I will compare every pixel exactly against the scalar formulas for Divide, where a zero divisor gives 0, and for Phase with a 45-degree offset wrapped at 180.